The test file, like other sources in the project, does not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and a trailing comment uses two spaces before `//` instead of one. The code should be brought into the common style so that the formatter leaves it unchanged and later diffs carry no noise from whitespace. Behaviour must not change.

In `RunTasksTest.OrderAndFailureDoNotDependOnTheThreads`, the task lambda writes `if (i == 5) throw TRunError("task 5");` on one line. The check `EXPECT_EQ(started.size(), ...)` has its "in order, none skipped" comment after two spaces. The other sources touched in this pass break short `if`/`for` bodies onto their own line, wrap long calls, and sort includes. So the style I am applying probably forbids single-line bodies and puts one space before trailing comments. I am following that style rather than adding braces: elsewhere `if (folds < 2)` keeps its `throw` unbraced on the next line, and I want to match that.

This is whitespace only. The task 3 and task 5 failures, the pauses and every expectation stay the same, so no new test is needed. The existing test still checks that started tasks begin at 0 and have no gaps, and that with one job exactly four tasks start. It has to keep passing. I still need to run the formatter across the rest of the tree to confirm it is clean.